When SIGTERM or SIGHUP arrives while the light program is still starting, for example while a start-up box is showing, things go wrong. The session may be committed while a document is only half read, and the program then starts its main loop anyway, so the signal is effectively lost. The program should close the box, finish its start-up, and only then commit without asking and end normally.

Today `signalled` sets `ending_` and calls `endUnasked`. Once no print run is under way, that calls `commitSession(false)` and then `QCoreApplication::exit(0)`. Before `app.exec()` has run, the only loop that exists is the start-up box's, so `exit` closes that box. The commit has already happened by then, before that exit, in the middle of a start-up step. After that, `main` calls `app.exec()`. That probably clears the pending exit, so the application's loop runs as if nothing had happened. A second signal is swallowed by the `ending_` check.

I will keep the exit, because it is what closes the box, but record it in `exitAsked_`. The commit is done only when `running_` says the application's loop is up. I will add `ProgramEnd::exec()` for `main` to call instead of `app.exec()`. If no exit was asked, it runs the loop. Otherwise it commits without asking, runs `end()`, and returns 0, never entering a loop that would ignore the exit. I need `exec()` to be non-const, so `main` and the existing test drop `const`. For a repeated signal while `ending_` is set, I will re-issue `exit` in case a loop began after the first exit, so no later signal is ignored.

The test should raise the signal from inside a box-like `QEventLoop` and check three things. First, that loop returns 0. Second, a later box returns at once. Third, nothing is committed or ended until `exec()`, which then commits once with `false` and ends once. It should do this for both signals, and run the application's loop once between rounds to clear the exit.